The DVR server's reader can hold up to a fixed, factory-wide amount of reply data for slow Recv callers before it waits for them. That ceiling cannot be set per server, and nobody can see how much is held. So a test cannot show that the reader stops at its limit and resumes once data is taken. I want the limit to be configurable per server, with the factory value as the default. I also want a way to ask how much is currently held.

In Deliver, while receiving is paused, the reader waits on changed_ until queued_bytes_ is at most CRvStreamSDKFactory::kMaxQueuedBytes, or the pause ends, or stopping_ is set. That constant is large and global, so any test of the backpressure would have to push that much data through the simulated recorder. I could make the constant mutable, but that would affect every server in the process. Instead I will give the constructor a queue_limit argument that defaults to kMaxQueuedBytes. I will store it in a const member, queue_limit_, and compare against it in the wait predicate. Existing callers keep the default, so their behaviour does not change. The comparison stays "<=", so a limit of 1 still lets one whole reply in: the wait runs before the unit is queued, while the queue is still empty.

For visibility I will add QueuedBytes(), which reads queued_bytes_ under mutex_. The test should build a server with a limit of 1, pause receiving, and send three requests. It then checks that the amount held equals exactly one reply (head, text and block). After that reply is drained, it checks that the next reply (code 201) arrives.